The cobranza-by-instalment report tests read the cells of a generated workbook through a small helper that lives privately inside one test file. I now want a screen-level test of the instalment collection form that checks the workbook it writes, for example that only employers with a closed collection end up in it. That test needs the same cell reading, and copying the helper would leave two XLSX readers to keep in step. The cell-reading logic should be available to any test that needs it, and the existing report test should behave exactly as it does today.

Right now the listings test file defines `Celdas(ruta)` in an anonymous namespace. It runs `unzip -p` on the workbook to pull out `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml`, waiting up to 60000 ms for each. It collects every `t` element of the shared strings into a list, then walks the sheet XML. On each `c` element it remembers the `r` reference and the `t` type, and on each `v` or `t` element it stores the text under that reference. When the type is `s`, the stored text is the shared string at that index instead. `CobranzaDeCuotasDeUnPlanPorDependencia` calls it three times: on the detailed workbook, on the summarized one that replaces it, and on the empty-period one.

The new screen test for `TfrmListadoCobranzaCuotas` sets up two employers with only one closing. It drives the form to write `cuotas.xlsx` and will want to assert on the workbook's cells, such as which employer rows appear. Because the helper sits in an anonymous namespace in one translation unit, that test cannot reach it. I could copy the lambda and loop into the screen test file. But any later fix, say to how inline strings or a missing shared-strings part are handled, would then have to happen twice. So I'm moving the reader into the shared test support, probably next to the other fixture helpers the collections tests already include. I'm naming it `CeldasXlsx` so its purpose is obvious outside the report context. Where exactly it lands still needs a look at how the support headers are organized.

In this file, the three call sites switch to `CeldasXlsx(ruta)` with identical arguments and the same `QMap<QString, QString>` result. The assertions on A1, C1, A9, B9, A8 and the absence of A12 stay as they are. The anonymous-namespace block goes away, and so do the `QMap`, `QProcess` and `QXmlStreamReader` includes, which nothing else here uses. The shared location has to pick those includes up, and the new screen test file gets its header through whatever it already includes.

The moved code must behave the same in its edge cases. If the workbook has no shared-strings part, `unzip` yields nothing, the list is empty, and `value()` falls back to an empty string rather than failing. Inline strings are read through their `t` child, using the type of the enclosing `c`. The reader only ever looks at the first sheet. It also still depends on an `unzip` binary being on the path, which the screen test now depends on as well.

The test that pins this down is the existing report test, unchanged in its expectations. If the moved function returns the same map, all three workbook checks pass as before. The new screen test then exercises the same function from a second file. That confirms it really is reachable there and that the form's output decodes like the report's.